The test host hands the plug-in objects to call back into: a byte stream for state, parameter queues and change lists for the process call, and an event list. The plug-in wrapper now runs DPF in its own floating-point environment, and DPF's calls back into the host are meant to run in the host's environment. Nothing in the tests checks this today. If a callback ran in the wrong environment, no test would fail. The test host should catch every such call and name the callback involved, so a failure points straight at it.

The test host builds small vtable objects by hand. ByteStream gives read, write, seek and tell over a string with a cursor. ValueQueue reports an id, a point count of one, and a single offset/value point, and accepts added points without keeping them. ParameterChanges gives a count, a queue by index, and one static discarded queue for whatever the plug-in reports back. EventList gives a count and copies events out by index. Each entry does only its own small job. None of them checks the circumstances it is called in.

That matters now because the wrapper brackets every call into DPF with a scope that sets the modules' floating-point environment. It promises, as its header comment says, that what DPF calls of the host from inside runs in the host's environment. The streams, queues and event lists are exactly those inner calls. If the wrapper handed DPF these objects directly, and not through something that restores the host's environment, the host code would run with the modules' rounding and exception masks. A real host could then trap or round differently. The place to see that from the test's side is the moment the host object is entered.

So I want a guard object, plugtest::HostCallback, made as a local at the top of every lambda and given a short description such as "the state stream's read" or "a parameter queue's point". I don't want one check around the whole process or setState call. That would only compare the state before and after, and would miss a callback entered in the wrong environment in the middle. A scoped local also fits the RAII style the wrapper already uses for its own scopes. The description is there so a failure report names the callback, not just the fact that something went wrong. The guard's exact checks are in its own definition. Probably it compares the current floating-point environment against the host's expected one when it is built, and perhaps again when it is destroyed.

Every entry gets one, even the trivial ones: getParameterId, getPointCount and addPoint, which only return the queue's id, a constant one and V3_OK. DPF may call any of them, and a missed entry is a hole in the check. The lambdas that are one-line expressions today have to become block bodies to hold the local. The reported-back entry hands out a single static ValueQueue shared across calls. Its own entries are the same lambdas as any queue, so its calls are checked too, and the static is harmless here. The event-list entries need the same treatment. The component handler is a further host callback the wrapper comment lists, so I should check whether its test implementation elsewhere carries the same guard.

The guard has to be cheap and must not itself change the floating-point environment. Otherwise it would hide the very thing it checks, and it would disturb the stream and queue results that other tests compare.

The tests should push state through DPF in both directions, so read, write, seek and tell are all reached. They should also run a process call with at least one parameter queue and some events. Then they should assert that no guard reported a problem. A useful extra check, where it is practical, is that the guard really fires when a callback is entered under the modules' environment. That can be done by calling one of these lambdas directly inside a module scope. It shows the check has teeth, so the passing runs mean something.